The install command refuses to run when more than one device is found. It stops with "several devices found…: name one with --model or --address", so a user with several devices has to install one at a time. I want install with no --model or --address to install on every device found. A named item should count as valid if any device offers it. A misspelled name should install nothing anywhere. A device whose catalogue cannot be read should be reported without blocking the others. The usage text should describe this.

Today `Install` finds the devices, stores them in the document, and gives up with `kExitUsage` as soon as there is more than one. With a single device it reads that device's catalogue and builds the `CliItemRow`s. It then picks the indexes: all of them with --all, the named ones matched case-insensitively with an unknown name returning early, or the first row by default. Items already at the offered version become "unchanged" rows unless --reinstall. The rest go to `RunUpdate` as one selection, and the results and outcomes are merged back by index. None of that logic is really tied to one device except the early refusal and the single catalogue.

The obvious shortcut is to wrap the existing single-device block in a loop over the devices. That breaks the promise that a bad item name installs nothing. If the second device's catalogue is where the name check fails, the first device has already been installed. So I split the work into phases. First I read every catalogue and keep, per device, its `DeviceInfo`, items, rows and chosen indexes in a small `DevicePlan` struct declared in the header. Then I make every selection. Only after that do I install. `ChooseItems` fills each plan's `chosen` and returns the error text. `InstallPlan` does what the old tail did for one device and appends to the shared results and outcomes.

Selection across devices needs a rule. Requiring every named item to exist on every device would make mixed models unusable. So a name only has to be offered by at least one device, and a device that lacks it simply gets nothing for that name. Walking each plan's rows in order gives catalogue order and no duplicate indexes for free, so the old sort and dedup go away. The default, with neither --all nor names, stays the first row, now per device. The "offered" list in the error gathers names from every device, so I remove duplicates before printing it.

A catalogue that cannot be read should not stop the rest. With several devices I print the error through `m_env.output->Error` and continue. The document keeps the last such error, and `catalogueError` turns the exit code into `kExitFailure`. In the final chain it ranks after the signature refusal and "some items failed" but before the install-record check. With one device the error is not printed separately, because the document carries it. `Stopped()` is checked between catalogue reads so an interrupt during that phase returns before anything installs. Inside `InstallPlan`, a run that produced no rows still fills Pending outcomes for its selection, as before, so `InstallExitCode` sees every queued item.

Beyond the header declarations, the `install` usage text should say the items go to the device named or to every device found. `document.items` now starts as an empty list and collects rows from all devices. Consumers of the JSON that assumed one model per document probably deserve a look. The `model` field on each row already tells them apart.

Tests should pin down several cases. With two devices and no selection, each device installs its own first item. With an item name offered by neither device, the exit is usage, the error lists the offered names once each, and nothing runs on either device. A name offered by only one device installs on that device alone. If one catalogue fails and the other succeeds, the good device installs, the bad one is reported, and the exit is failure with that error. An item failure outranks a catalogue error, and up-to-date items stay "unchanged" per device unless --reinstall.